The editor's tests for "your edits will be lost, save them?" are split over several tests, and each covers a different slice. Company switching is tested with all three answers. Closing is tested for company and program. Switching programs is tested only with Cancel, and the step before New Program only with Cancel and then Yes. Program switch with Yes or No is never checked. I want a single table that asks the same things for every pairing of leaving step, kind of edit and answer, so a gap in one path is seen at once. The smaller checks nearby should be tidied up as well.

Today three tests cover the same question from different sides. editedCompanyIsAskedAboutBeforeAnotherIsPicked runs Yes, No and Cancel on selectCompany. closingQuestionsOfferCancel runs the three answers for company and program edits on close(). cancelledProgramSwitchKeepsTheProgramAndItsEdits tries Cancel on selectProgram and then settleProgramEdits with Cancel and Yes. Each test checks a different mix of things: the combo text, lastCompany, the stored city or version, the change flag and siteEffects. So a program switch answered with Yes or No is not checked at all, and neither is settleProgramEdits answered with No.

I will merge them into one data-driven test, editsAreAskedAboutBeforeTheyAreLeft, with three columns. company says whether the edit is a company edit or a program edit. step is "close", "switch" or "new program". answer is Yes, No or Cancel. The rows come from nested loops, which keeps the matrix complete by construction. "new program" is skipped for company edits, because settleProgramEdits is about program edits only. That leaves fifteen rows.

The expectations follow from two derived facts. The test counts as cancelled when the answer is Cancel. It counts as left when the step is a switch and the answer is not Cancel. close() and settleProgramEdits return done, and done must be true unless the answer was Cancel; selectCompany and selectProgram return nothing, so a switch counts as done. The shown name must be the other one only when the editor was left. That name is "Beta Soft" or "Beta" in the combo, and the same name in config().lastCompany or in the ProgramName property. The edited field shows "Edited" unless the editor was left. Then it shows the other record's value: "Shelbyville" for Beta Soft, and "2.0" for Beta, which is probably what the fixture stores for Beta.

The change flag must stay set exactly when the editor was not left and the answer was not Yes. The stored value is "Edited" only after Yes; otherwise it stays at the fixture's "Springfield" or "1.0". For close, config().siteEffects must still be true exactly when the close was cancelled, as the old test required. Every row also keeps the old checks: exactly one question, the right question text for company or program, and no plain messages.

Reading the stored city and version took long IniFile and record() chains, repeated in several places. I will add two small fixture helpers, storedCity(company) and storedVersion(name), and use storedCity for the Gamma check too. mainWindowsProgramWithoutARecordIsNotShown is a three-line check about open(), so I will move it into the open/close test as a second fixture, gone, and drop it as a separate slot. In the PAD import test, I will move the dteFile and dteExpire checks up beside the other field checks, so the fields are checked together before the properties and record. The content of those checks does not change.

The new rows that were never run before are program switch with Yes or No, and settleProgramEdits with No. If the editor does not save, or does not move to Beta, on those paths, the table should show it right away. Those are the rows to watch when I run the suite.